The test fixture that seeds invoice stock batches throws away the results of its database calls. If the delete, an insert or the commit fails, the test carries on against the wrong data and fails later with a misleading message. Setup failures should be reported where they happen.

Right now setBatches in SelectorTest runs a DELETE on bdcja_fplg for code50(), then one INSERT for each entry in batches, then a commit. It ignores what every one of those calls returns. exec and commit appear to return something that can be tested as true or false, so a setup failure, such as a constraint violation, a missing column, or a transaction left failed by an earlier call, leaves no trace. The selector test then checks its result against the wrong rows, and the failure it reports points somewhere else.

I am wrapping each call in EXPECT_TRUE. I am not using ASSERT_TRUE, because an ASSERT only returns from the current function, which here is the helper and not the test. EXPECT records every failing call and lets the test go on. That keeps all the errors visible together.

The same pattern is being applied across the other test fixtures, so this one should match them. The existing selector tests should still pass unchanged. A broken seed should now fail at the exec or commit call itself.